Every place that builds the programmer dialog (the app, the benchmarks, the real-kernel test and the test harness) declares the same five long-lived objects and spells out the whole DialogServices initialiser by hand. Adding or renaming a service means editing each copy. I want one shared way to build the dialog's wiring so these sites stop drifting apart.

Today each caller declares a ProgrammerLink, FirmwarePath, ProgrammerFileInfo, ImageList and Scrambler as locals or members. It then fills a designated-initialiser DialogServices with those, plus the drives, prompts, MessageRegistry::Process(), a device-change factory and a diagnostics stream. Apart from the harness's transferTestBound, only the drives, the factory, the prompts and the output stream really differ between callers. The rest is boilerplate that has to live at least as long as the dialog. The session type I plan to introduce owns those five objects and has a Services(drives, openChanges, prompts, diagnostics) call that fills in the rest. It probably also carries the optional transferTestBound, since the harness sets it before building.

In the harness, I considered holding a session as a member next to prompts. I chose to derive DialogHarness from it instead, so existing test code that reads harness.link, harness.firmwarePath and the others keeps compiling unchanged. The real-kernel test keeps a link reference into its session for the same reason. Member order matters here. The base session is constructed before prompts and diagnostics and outlives the dialog, which is what the references require. The change adds no new behaviour. The existing dialog tests passing unchanged is the check that every service still reaches the dialog.